When the reconciliation step cannot read the finished Kestrel dossier, the error it shows does not follow the user's chosen language. Table-open failures should carry their message in both French and Dutch, so the import screen can show the one that matches the user's language instead of a fixed or mixed string.

Right now `TargetTable::open` and `readTargetBooks` pass a plain `std::string& error` through to `store::Table::open`. The import run hands that string straight to `view_.showImportError`, so the caller has no say in the language. The store layer's `Table::open` is moving to a `base::Bilingual` error; other callers such as `dumpTableCsv` and the index check are already switching to it. So this reader has to follow. I am changing the out-parameter of `TargetTable::open` and `readTargetBooks` to `base::Bilingual&`. That includes the scratch `missing` value used when opening the DBK tables. I am not converting to a string inside this file, because only the caller knows `ctx_.french()`. Keeping the pair intact and picking with `error.in(...)` at the view is the clean split.

The declaration in the header needs the same signature, plus the `base/bilingual.h` include. So does the `Services::readTargetBooks` std::function, and the caller in `ImportRun`. Any test fakes bound to that std::function probably need updating too. The optional `_DBK_02.DBF` still just skips on failure, and the bilingual error is discarded. A test should open a missing `_PARAM.DBF`, expect false, and check that both language texts are non-empty. It should also check that a dossier lacking DBK_02 still reads successfully.